When the keyboard lands in the conversations' search field, for example after a staff sign-in, or in the search sheet's field, the only sign of focus is a blinking caret. These fields have no frame, so keyboard users can hardly tell where they are. They should show the same clear focus ring as the other controls.

Both frameless search fields, `conversationSearchField` in ConversationListView and `searchField` in SearchView, get only a transparent-background style sheet. With `setFrame(false)` and that style sheet, nothing marks focus except the caret. The appearance code already defines `focusRing()` for cases where a style sheet hides the style's own focus indication. Rather than writing the same style sheet in both views, I want one shared style string in the appearance code. It gives a transparent 2px border with a radius and, on `:focus`, colours that border with `focusRing()` in HexArgb so the alpha is kept. A transparent border when unfocused keeps the layout from shifting when focus arrives.

For tests, I add `conversationSearchField` to the rows of `focusRingsAreClear`. The search-in-main-window test should check that the ring's pixel count from `keyboardwalk::ringPixels` is at least the field's width plus its height, so a bare caret can't pass.